The Save Profile dialog and the profile drop-down list files that cannot really be opened through their listed names. One example is "COM1.oc": choosing it opens the serial port, and the window hangs. Another is a file whose name the ANSI code page cannot hold. Such files should not be listed in either place. A ".tmp" left behind by a save that was killed mid-write should be cleared the next time profiles are listed. The replace and delete questions should name the profile they are about. Those questions, and the save error, must stay above the always-on-top dialog so they are never hidden behind it.

In the dialog code, a local `IsReservedDeviceName` strips the name at the first dot, lowers it and trims trailing spaces. It then checks for con, prn, aux and nul, and for com or lpt followed by a digit from 1 to 9. It misses CONIN$ and CONOUT$, the superscript-digit forms, and stream suffixes like "COM1:stream". It only guards the name typed for a save. The listing itself, the enumeration in `RefreshList`, puts every "*.oc" in the folder into the list. So a device-named file that someone copied in shows up, and choosing it opens the device. A wide-character name with no ANSI form comes back as "?uk" or similar, which opens a different file or none at all.

I'm moving the name rules into a shared `FileNameRules` unit and the listing into `ProfileFiles`. That way the profile box, the dialog and the library's load all use one decision. The load has to refuse device names too, because a read on the serial port would block the caller. Patching the dialog's local helper would leave the drop-down box and the load open to the same hang. Doing the cleanup of a killed save's temporary during listing is cheap, since the folder is already being walked. It should only remove temporaries that are old enough not to belong to a save still in progress, which is why the test backdates the file by a minute.

In this test file, `ExpectQuestion` compares the question against `ProgramText(key)` as it is. Since the question now names the profile, I'll pass the name in. I'll require that the wording contains "%1", fail clearly if it doesn't, replace it with the name and compare. Every caller gets updated: "Old" for the replace, "Fast" for the deletes, the looped `name` in the gone-profile test, and "Folder" where the replace runs into a directory. I'm also adding `ExpectOwnedAndAbove`. It checks that the raised window's `GW_OWNER` is the dialog, then walks `GW_HWNDPREV` from the dialog looking for that window. I apply it to the question and to the "Save Profile Error!!" box, because an unowned message box can fall behind a topmost dialog under a window manager.

The new dialog test writes six odd files through literal wide paths: COM1, nul, CONIN$, Lpt2, one with a Cyrillic letter, and one with a macron. It also writes a short "Killed.oc.tmp" aged by -60 seconds. It opens the profile box, skips the first `kStoredProfiles.size()` entries, and expects only Fast and Old after them. It expects the temporary to be gone, then checks the dialog's list as well. The odd files need deleting before the fixture reads the folder back at the end, because reading "COM1.oc" by name would wait on the port. A small destructor struct removes them even if an assertion fails partway. Finally, nothing new should have been written.

For the hostile typed names, I'm adding "CONIN$" and "conout$.zx" to the refused list, since the shared rule now covers them. The existing entries stay as they are and only reflow.

Edge cases the shared rule has to pin down include mixed case, trailing spaces before the extension, "COM0", and the superscript digits. It must not catch " CON", "COM10", "Fast.CON" or "A.NUL.oc". A directory holding a device name should not taint the file under it. The unit tests in the other files cover these cases. This test only has to prove the whole path through the running program.